Some replacements match bytes that begin on the second byte of a two-byte character, or end on the first byte of one. Today nobody is told about this, even though the output bytes may not be what the user meant. A run should count such matches per page and per row, and report them. With --code-page auto, each page should be read in the code page its charset declares, including for line breaks. If a row cannot be written in a page's code page, the run should stop at that page. For --diff, a run should pass on each page's bytes as read and as written.

The batch run converts every page in one code page, the system one. It applies the rows byte for byte. A page dense with replacements may be converted ahead on other cores, and the run then keeps the order of outputs, reports and notes as if it had done the work itself. Nothing in the page report says whether a match lands inside a two-byte character. So a "\" row run over Shift-JIS text silently rewrites the second byte of 表 (95 5C), and the user never hears about it. I want the report to carry a cut count per row next to the replacement count. I also want the replacement itself to stay exactly as the byte rule makes it, because changing what gets written is not the point.

The cut test has to see characters the way the page's code page does. Looking one byte back is not enough. In 亜 (88 9F), the 9F is a trail byte that also lies in the lead range, so a "\" after it is a character of its own and is not cut. The test must therefore walk lead bytes from a known boundary. I'll take the start of the line as that boundary, and one test case has the match on a second line to pin this down. Row 2 is applied first, and each row sees the text the earlier rows left. In "ヵ表", the 封 match is counted as a cut, while the "\" that follows X afterwards is not. The tests need cases for a match that begins on a second byte, one that also ends on a first byte, one that ends just before a first byte, the 亜 case, and no match at all. Each case runs both dry and real and must report the same counts.

For --code-page auto, each page is converted in the code page its charset declares. That covers Shift_JIS, euc-kr in an http-equiv meta, and gb2312 without quotes. A page with no declaration, or one that says UTF-8, stays in 65001. A charset the program has no code page for, such as EUC-JP, gets a note and is converted in 65001 byte for byte. The same lead bytes must also drive line-break handling: an LF after a Shift-JIS lead byte stays bare in a page that declares sjis, but becomes CR LF in an undeclared page. The rows are typed once and must be encoded for each page. 内 has no place in code page 949, so the run stops at the first Korean page it takes. The error names that page, and the pages already written stay written.

Converting ahead is where this can break without anyone noticing. The workers must count cuts and pick the per-page code page exactly as the run does. They must also hit the row error at the same page, so that outputs and reports stop at the same place. The cleanest check is to compare against a dry run, since a dry run converts every page itself. I'll use twelve dense 20 KB pages, two of them Korean, one of which is the first converted ahead. Then I compare Replacements, Cuts, CodePage and BytesOut page by page. I'll add a second case where the error comes at p07 after four pages.

For --diff, the outcome should hold, per page, the source bytes as read, the code page used, and the output. In a real run that output must equal the written file. I'll include a page longer than one buffer and an empty page.

Around this, other pieces need to change too. The notes should say the first few cut notes and then a count. The window should print the same notes. The batch table gains a cut column, and the code page learns to map charset names. I'll cover each of these in its own test file.